The help for the `report` command reads like a fragment of the general command listing. Its text is hard-indented into a column, and it carries details that belong to individual options: what `--list` prints, and the default for `--to`. Meanwhile every option description ends in "(report)" or "(report NOME)", a mix of English and Portuguese that is redundant once the options are listed under the command. `lumar-cli report --help` should start with its own usage line and list every option, including the per-report ones such as `--unit`, in plain Portuguese. The general `--help` must still mention `report`.

Today `ComandoRelatorio::ajuda()` returns a block indented to a fixed column, with "report" in the left margin and the explanation wrapped at about 20 characters in. That layout only makes sense when the text is pasted into a combined listing of every command. The same paragraph explains what `--list` prints (name, list columns, what it asks for, options, availability) and that without `--to` the end of the period is the last day of the `--from` month within the fiscal year. In `opcoes()`, each fixed option description ends in "(report)". Options contributed by individual reports, gathered from `RegistroRelatorios::todos()` and de-duplicated through the `vistos` set, get " (report NOME)" appended.

These suffixes exist to tell apart, in one shared option list, which options belong to which command. A per-command `report --help` lists only the report's own options, so the tag becomes noise. It also mixes the English command name into Portuguese text. The fix is to move each detail to where the reader looks for it. The `--list` description says what the list contains. `--month` notes that January starts on 2 January. `--to` states its default. `--entity` says it only applies to reports that filter by entity. Per-report options keep a marker of which report they come from, because that is real information, but it reads " (relatório NOME)".

`ajuda()` then becomes a short, unindented summary. It has the command shape, a note that the file is written under the same period rule as the report's list entry, and the exit codes 0, 2 and 3 with their meanings. I drop the trailing newline and the indentation, since whatever prints this text probably handles layout now. How the general help and the per-command help consume `ajuda()` still needs a look, so the text does not end up double-indented or missing a line break. I could instead keep one long paragraph and strip only the suffixes. But the paragraph would then repeat what the option list already says, and the two would drift apart.

Capitalisation should be consistent across options. The `unit` option declared in the report table currently begins in lowercase, so it should start with a capital like the others. The de-duplication stays as it is. If two reports declare the same option name, only the first report's name appears in the suffix. That was already true and is acceptable, though worth keeping in mind.

A test should pin down the following. General `--help` exits 0 and mentions `report`. `report --help` exits 0 and starts with "Uso: lumar-cli [--home DIR] report [NOME] [opções]". It mentions `--list`, `--month`, `--from`, `--to`, `--entity`, `--pdf`, `--xlsx` and the per-report `--unit`. Because per-command parsing is involved, the same test should confirm that two report names, or an option belonging to another command such as `--out`, are refused with status 2.